Page bars in the right-hand panel take the panel's back step only when they are first shown, and only if they already sit inside a panel stack. A bar whose back option is switched on later misses the step. The back-button logic also checks panel membership by hand in several places. Bars should pick up the panel's back step whenever back is enabled, falling back to the router's back only off the panel.

Right now `PageAppBar::showEvent` calls `drawPanelBackStep` only when `m_showsBack && !m_onPanel && RightPanelStack::of(this)`. `setShowsBack(true)` never tries, so a bar that enables back after it is already shown is never hooked to the panel. `updateBackButton` also repeats the panel test (`!RightPanelStack::of(this) && router && router->canGoBack()`). I am moving the attempt into a private `followPanelBackStep` and calling it from both `showEvent` and `setShowsBack`. Then the panel check can go: `drawPanelBackStep` returns whether the bar ended up on a panel, and `m_onPanel` already records that. Off the panel, visibility depends only on the router. This matches the other screens (`ChatAppBar`, `DirectEmptyState`, point details), which now rely on that return value too.

Edge cases: turning back off while on the panel detaches the bar first. Only after that does `followPanelBackStep` run, and since `m_showsBack` is false it does nothing. Turning back on again reattaches. Tests should cover enabling back after show inside a panel, where the bar should follow the panel step, and outside a panel, where the router decides.